When the source PST belongs to a running Outlook profile, the wizard cannot measure it. Outlook holds the file open for writing and shares it for reading only, so our size check fails and the file comes back with no size. The size limit and the format rule both depend on that size. Any file that another program holds open should still be measured. A path with no file behind it, or a folder, should still give no size. In those cases it must not keep the size of the file opened before it.

Right now GetFileSizeText opens the path with CreateFileW, asking for GENERIC_READ and offering only FILE_SHARE_READ, then reads the size through GetFileInformationByHandle. When Outlook already has the file open for writing, our open cannot share writing and is refused. The function then takes the unmeasured branch, empties the text and sets m_llSourceFileSize to 0. The same happens with a writer that shares nothing. I could widen our sharing to include FILE_SHARE_WRITE, but that still fails against a holder that shares nothing at all. So I'll skip the handle and read the size from the file system's attributes with GetFileAttributesExW, which doesn't open the file.

That route also succeeds for a directory, which the handle open probably refused because it lacked backup semantics. I have to reject FILE_ATTRIBUTE_DIRECTORY explicitly so a folder still gives no size. Both failure paths must keep zeroing m_llSourceFileSize. The tests should hold a large file open, once shared for reading only and once not shared, and expect the full digits and the stored size each time. They should also check that a missing path and a folder each return empty text and reset a stale size to 0. A wizard test should show that an Outlook-held source gets measured and the run moves past the first page.